The test library that is preloaded to make fsync, fdatasync or close fail can only say whether a call fails. It cannot say which calls a save made, or in what order. This leaves untested the promise that a save puts its data on the disk before the data gets the file's name, and puts the name on the disk after that. A fault can also name only a known path or every descriptor. The temporary or unnamed file a save writes into has no path known beforehand, so it cannot be targeted. Tests need to see a save's calls in order and to fault each part of it separately.

Today the library has one helper, `fails`. It reads an environment variable holding either "*" or a path. For a path, it resolves it with realpath and compares it against what /proc/self/fd says of the descriptor. `syncUnlessFailing` and `close` use it to return EIO, or EINVAL for a file system that cannot sync. Nothing is recorded. "*" hits every descriptor in the process, including ones unrelated to the save. A path can only hit the final file, because realpath fails for a name that does not exist yet. The temporary file a save writes into has an unpredictable name, or no name at all, so no fault can reach it.

I want to describe calls by their part in one save rather than by path. A single variable names the watched file. Every descriptor on the watched file, its folder or another file in that folder then gets a role: "file" for the watched file itself, "folder" for its folder, and "temporary" for anything else in that folder. Faults take a role as their value, and a record file gets one line per watched call: write, sync and close with the role, plus successful links and renames onto the file. This serves both needs. The new durable-save tests can compare an expected order such as "write temporary, sync temporary, rename temporary to file", and a fault can aim at the temporary file without knowing its name. The exact-match comparison in `faultOf` drops "*", so the header's `kEveryFile` gives way to the role constants, and existing fault tests need updating to name a role.

There are several edge cases. /proc/self/fd reports an unnamed or unlinked file with " (deleted)" appended, so I strip that suffix before comparing. The watched file may not exist before the save, so `resolved` runs realpath on the folder only and appends the base name. A file created without a name is probably given its name by linkat with a /proc/self/fd/N source, so `roleOfName` maps such names back to the descriptor. Other absolute names resolve as paths. Relative names get no role, and I still need to check that the save's calls use absolute names. Renames come in three entry points, rename, renameat and renameat2, and I wrap all of them, plus linkat. Only successful namings onto the file are recorded.

The wrappers must not disturb the program under test. Recording happens inside write and close, so `record` calls the real write and close through cached dlsym pointers to avoid recursing into itself. errno is saved and restored around recording in write and after the naming calls. In close, the role has to be read before the real close, since afterwards the descriptor no longer maps to anything. The fault is still reported only when the real close succeeded, so the descriptor is released as the system would release it.

Folder closes are left out of the record because every directory listing opens and closes the folder, which would bury the order in noise. Folder writes cannot occur, and folder syncs are exactly what the tests want to see. `Watch::order` in the header drops close lines anyway and collapses runs of equal steps, because a save writes in many pieces.

The tests should pin down several things. A save that replaces the file writes and syncs the temporary, renames it to the file, and then syncs the folder. A rewrite in place changes no name. A drop-box folder cannot be opened for its sync, yet the save still succeeds. A save through a symbolic link in another folder syncs the folder of the real file. A fault on "temporary" at sync or close makes the save fail and leaves the old content in place.